When a value, motion or surface file has a line too long for the line reader, the readers repeat the previous row as if it were data and carry on. That quietly adds a made-up row. An over-long line should end the rows instead, the same way the end of the file does.

Today the value-table loop in read_value_table uses read_line_or_end. Going by the comments, that helper hands back the previous line again when a line is too long to deliver, so the table gains a duplicate of the last row and keeps reading. The motion and arbitrary-motion readers do the same. That behaviour invents data. The test in this file pins it down: a 300-digit line between "1 10" and "3 30" reads as "1 10" again and the table goes on to "3 30", giving the values {0, 10, 20, 30, 0}.

I'm switching these loops to read_next_line(file, line) == 1. Any result that is not a delivered line, whether end of file or too long, then ends the rows. I'm not adding a special skip-and-continue path, because skipping would drop data just as silently. I'm rewriting the comments to say that rows end at a line that is not delivered.

Every test that asserted the repeat-previous-row behaviour has to go. That covers the value-file test here, the surface-file case, the motion and ar-motion long-line cases, and the spatial-file test. The surface and spatial readers probably change too, and they still need a look. The remaining test in this file checks blank-line termination and the one-number row.